The remote dialogs' policy struct has become hard to follow. TPatternList reaches into a nested per-dialog group for its timings, text style, names bound and callbacks. Both TPatternList and TdirectForm carry their own copy of the same "given timer, else the factory's, else a real one" helper. The header comment no longer says clearly which program the default policy describes. I want the policy read as plain, per-dialog-prefixed fields, the timer fallback kept in one place, and the LAN behaviour as the default. The dialogs must behave exactly as they do now in both programs.

Today TPatternList reads everything dialog-specific through policy_.patternList: replyMilliseconds for the first wait in FormCreate, selectMilliseconds in selectRowNow, texts, namesBound, notFoundInDialog, refuseDeleteOfCurrent, and the panelLine, selectSent and resumeReceivePoll callbacks. Its constructor builds tmPatternList_ through a file-local dialogTimer helper. That helper returns the timer it is given, else one from policy_.timers, else a QtWaitTimer. TdirectForm has a byte-for-byte copy of the helper and reads policy_.direct.actionOnFocus and the negative requestSentByOpener flag.

The nested groups add little beyond a prefix. The doubled helper means any change to the fallback has to be made twice. The header is being rewritten so that a default-constructed policy is the LAN program's behaviour, and zorvolink builds its own from its panel. In that framing a positive flag like dialogSendsRequest, true by default, reads better than requestSentByOpener, false by default. The two conditions are exact inverses, so TdirectForm's register and send guards keep their meaning.

I could move dialogTimer into a shared header as a free function. The policy already owns the timer factory, though, so I'd rather give the policy a makeTimer() that falls back to a real timer when timers is empty. Each dialog's initialiser then becomes "the given timer if non-null, else policy_.makeTimer()". I need to confirm makeTimer really produces a QtWaitTimer when no factory is set. Without that, the LAN dialogs would get a null timer and crash on start. I also keep the member initialisers in declaration order: policy_ is moved in before tmPatternList_, tmDirect_ and tmDirectWait_ are built, so calling policy_.makeTimer() there is sound.

Flattening means renaming every read. In TPatternList the new names are patternListNoReplyMilliseconds, patternSelectWaitMilliseconds, patternTextStyle, patternNamesBound, patternNotFoundInDialog, refuseDeleteOfCurrentPattern, patternPanelLine, patternSelectSent, and resumeReceivePoll, which loses its group prefix. In TdirectForm it is directActionOnFocus. refuseDeleteOfCurrentPattern gates three places: the refusal box, the immediate erase after confirming a delete, and re-enabling commands after a rename. All three must flip together. The callbacks stay optional, so each call stays guarded by an emptiness check.

On the serial side, serialPatternListPolicy and serialDirectPolicy set the same values under the new names. The common base moves out of the list-window file, probably into SerialRemoteDialogPolicy, which both builders now call. Other dialogs that read the old nested fields, the LAN opener and any tests that fill the policy by hand will fail to compile until renamed, so I'll follow the compiler through them. The header's fields for closing without a reply and the ready check are also being reworded, and their users still need a look.

Tests should pin down behaviour rather than names. An injected close timer must win over the policy's factory. With no factory, a real timer must be made. The pattern list's first wait and select wait must use the configured milliseconds. The serial policy must still refuse deleting the current pattern and resume the receive poll when the timer fires. The LAN default must still register with the session and send the DirectPosition request from TdirectForm, while the serial policy must not.